The hatchling drawing, the baby dragon coming out of its egg, reads as too busy and too old for the moment it shows. Its front is filled with stripes. Its head has two nub horns and a tall crest. It has shaded cheek patches and a wide grin. The result looks like a grown dragon, not a newborn peeking out of a shell. The wanted version is simpler and sweeter: a plain pale front, a head sitting under a cap of shell with small horns poking out at the sides, no cheek shading, and a small surprised open mouth in place of the grin.

At present `hatchling` outlines the tummy and then calls `stripes` over an inner ellipse clipped to it. That gives the front belly plates. The head at `hc` gets two upright nub horns and a central crest, all built with `leaf` and pointing upward. Cheek spots come from `pg.tone` at 215 inside the eye loop, and a cubic `grin` line runs across the muzzle. The upward horns and crest fight with the idea of a shell cap sitting on the head. The stripes and the grin push the character toward "adult dragon" when it should be "just hatched".

I'll keep the inner front ellipse but draw it as a plain `pg.shape`. The area still reads as a lighter front, and the plates can be thought of as hidden by the shell. The `stripes` call on this drawing goes away, though `stripes` itself probably stays in use elsewhere. I'll replace the three `leaf` calls with two small triangles made with `polygon` that point outward and slightly up from the sides of the head. That way they read as horns poking out from under a cap instead of spikes through it. I'll also drop the cheek tone from the eye loop. The nostril slits stay as they are.

The grin becomes a small ellipse centred just below the muzzle line, as a closed "oh" outline. A straight swap of the curve would still look like a smile, so a closed shape suits the surprise better. I need to check that this ellipse stays inside the lower muzzle ellipse and clears the nostrils, and that the horn tips stay inside the page area the scale `s` assumes. The cap of shell itself is presumably drawn by the egg code around this function, so I should confirm the horns sit where the cap's edge falls. If there are render or golden-image tests for this page, they need updating. The check should confirm there are no stripes on the front, two side horns, and a closed mouth shape.